Several source files, this screenshot driver among them, have lines longer than the project's column limit and drift from the shared formatting style: overlong calls, long one-line loops, include order, comment alignment and access-specifier indentation. The whole source should read consistently and pass the formatter check without changing any behaviour.

This file is a screenshot driver. Its main fills the editor with a sample question, saves each window, then reports what the fake platform collected. Three statements run past the column limit. The first is the setPlainText call on Memo2 with its long literal. The second is the one-line for loop that prints each error box. The third is the final ok &= expression combining errors, informations and openAnswers. The other files need the same treatment: alphabetical includes, wrapped argument lists, aligned trailing comments, "private slots:" indented by two, and short function bodies moved onto their own lines. That is what a mechanical formatter pass probably produces.

I only rewrap. I break before the arrow on the memo call, move the loop body onto its own line without adding braces, and split the boolean after &&. I leave untouched the lines that already fit, such as the single-line openAnswers check. Nothing semantic moves: the string literals, the conditions, and the 0/1 exit code stay exactly the same. No new test applies. The check is that everything still builds and the existing tests and screenshot run behave identically, with the formatter reporting no differences.